The snapshot undo writer and the transfer file writer each carry their own copy of the same careful save sequence: open a replacement file, fill an archive, close it, commit, or abort and discard on failure. Two copies can drift apart. Both should save through one shared routine that keeps the target untouched unless every step succeeds.

Today CSnapshotUndo::Write refuses an empty path. It opens a CSafeSaveFile in inMemory mode with modeCreate, modeWrite and typeBinary, then runs m_store into a storing CArchive and closes it. If the store or the close throws a CException, it calls Abort on the archive so the archive does not flush a second time as it goes, then discards the file. It commits only on success. CTransferFile::Write repeats nearly the same block with two Serialize calls. That copy opens without typeBinary and gives the archive a 4096 buffer. I am lifting the sequence into a free function next to CSafeSaveFile. It takes the path, the Sync mode and a std::function that fills the archive. It returns a three-state result, notOpened, failed or done, which each caller maps to its own Result enum.

A virtual hook on CSafeSaveFile would be heavier than a plain function. The callers only differ in what they serialize. The header can forward-declare CArchive instead of including it. Behaviour for the transfer file shifts slightly: it now opens with typeBinary and uses the archive's default buffer size. I need to check that neither matters. Tests should pin down three cases: an empty path gives notOpened, a store that throws leaves the existing target unchanged and reports failed, and a normal run replaces the target.